There is no easy way to see what the chat window actually looks like with a real conversation in it. The existing tests check geometry and labels, but nobody can judge spacing, colours, wrapping of long Czech lines or scrolling without running the whole application. I want a way to produce a picture of a chat window holding a realistic conversation when I ask for it. The picture should be saved to a path given by the DORVA_SCREEN environment variable. Normal test runs must not be affected when that variable is unset.

The chat pattern tests build a frmChatPattern against a fake host and assert on layout: where the send button sits relative to the input, the smallest size, the button caption "Odeslat". None of them render the window as a whole or fill it with messages. A visual check, such as whether own messages stand out in kOwnMessageColour or how a long line wraps, needs a picture. I'd rather get that from a test fixture than from starting the whole program.

I'll add a test in the same fixture that reads DORVA_SCREEN with std::getenv and calls GTEST_SKIP when it is null. That keeps ordinary and CI runs unchanged. The window goes inside a QMdiArea, so the picture shows it with its frame and title bar as it would appear as a subwindow. I allocate it with new, because addSubWindow hands ownership to the area. I post fourteen alternating messages, enough to overflow the view and show the scroll behaviour. After those come a few Czech lines with diacritics and one long paragraph to exercise wrapping. AddMsg probably expects CP1250 text, so I convert the literals through Utf8ToCp1250. That means including the windows1250 header, plus QMdiArea and cstdlib. I also fill the input field, so the picture shows a half-typed reply.

The picture comes from area.grab() and is saved to the given path, converted with fromLocal8Bit. This test asserts nothing; its result is the image, and when the variable is unset it is only a skip. One thing needs a look: whether grab renders correctly under an offscreen platform. Another is whether AddMsg's optional colour argument accepts std::nullopt as I pass it.